The Bluetooth worker thread only logs "Tarvolt Running" and sleeps until the run flag clears. It never looks for the rifle or connects to it, so the driver gets no data from it. The worker should scan for the device advertising the local name "Rifle Q508", connect to it, and start over whenever a step fails or the connection drops. Platform errors, including ones that arrive as exceptions, must never end the process. When the worker stops, no platform event handler may still be reaching into state that is being torn down.

Today `BluetoothWorkerMain` logs once, then loops on `runFlag` with a 500 ms sleep from a file-local `kPollIntervalMs`, and does nothing else. The discovery and connection pieces now exist elsewhere: `CreateAdvertisementWatcher`, `StartAdvertisementWatcher`, `ConnectStep`, and a `LinkContext` with an atomic `linkState` and a `HandlerGate`. What is missing is the worker that drives them. The loop still needs `kPollIntervalMs`, but I am taking it out of this file's anonymous namespace, so I have to check that a header I include declares it.

I keep the poll loop and put a state machine in it. `WorkerPass` switches on `linkState`. At StartScanning it starts the watcher. At TargetFound it calls `ConnectStep`. At ConnectionLost it logs and calls `ResetLink`. At Scanning and Connected it does nothing. The handlers run on platform threads and only log, set atomics and stop the watcher, so connecting could also happen inside the advertisement handler. I would rather keep that blocking work off the platform threads and keep all transitions on one thread. `ResetLink` closes the device and ignores any error from the close. It then drops the device and the characteristic, clears `targetAddress`, and goes back to StartScanning.

Teardown and exceptions are the edge cases. Teardown runs in `EndWorker`, which a small RAII holder calls on every way out of the loop. It closes the gate first, which waits for handler invocations already inside. It then stops the watcher, ignoring errors, detaches the handlers, and releases the objects. Because the gate is closed first, a late event finds it closed and never touches the context. For exceptions, an escaping exception in a thread function ends the process, so `BluetoothWorkerMain` wraps everything in a catch-all. A thrown failure to enter the apartment is logged and the worker continues. A watcher that fails to be created leaves `context.watcher` null. The start step then raises PlatformError on every pass, which logs and resets, so the worker retries without crashing. An exception out of a pass, such as a failing log call or allocation, resets the link instead of stopping it. `WorkerPass`, `ResetLink` and `EndWorker` sit outside the anonymous namespace, so a header probably needs to declare them; I need to check that.

Tests against the simulated radio should pin down several things. An advertisement named "Rifle Q508" leads to a connect attempt. A reported disconnect logs "Device connection lost." and the worker scans again. A failed watcher creation or start does not stop the loop. After `runFlag` clears, an event raised late does not reach the context.